The actual-run capture takes the whole program-wide application context. It reaches into whatever it likes there: the controller family as a bare number, the shared run, and two loose booleans for the start-request handshake (waiting for data, print command issued). Modes are passed as plain ints.

This ties the capture to the entire application. It makes it hard to test on its own and easy to misuse. The capture should depend only on the state it actually needs. It should use typed display modes and controller families. Its part of the start-request handshake should go through one coherent owner rather than scattered flags.

Today ActualRunCapture holds an AppContext reference. It reads ctx_.CaptureRun to bind run_ and the parser, and ctx_.settings.SimulatorWorkDir for the simulation folder. It reads ctx_.data.GroupNames and compares against them on every tick. It writes ctx_.WaitingForData and ctx_.PrintCommandIssued directly. Start also computes the shown groups inline as kGroupCount when ControllerFamily == 2, else 12. The preview window repeats that same magic 2 as its own kKvxFamily constant. Mode is an int compared against RunSimulation.

The root issue is that the capture knows the whole program's state. It also mutates two booleans whose meaning is only clear from how the polling code and the capture use them together. The polling tests set PrintCommandIssued and WaitingForData by hand, and nothing keeps the two consistent.

I want the capture to receive a small bundle of references: settings, installation data, controller family, the run, and a start-request handshake object. Passing the full context plus discipline would leave the header including the app context and keep the coupling. Passing each piece as a separate constructor argument would bloat the signature and every call site. A struct of references, which I'll call CaptureContext, built by the app context for the preview window, is the middle ground. It is held by value because it is just references.

The family-to-groups rule moves to a single ShownGroupsOf(family), so the capture and the preview window no longer each encode "2 means 24 groups". The handshake becomes calls instead of assignments. Start calls waitForData. Finish and a received line call stopWaiting. The no-data path calls startRequested when it sends kPrintStart at kStartRequestTicks, and calls stopWaiting when it gives up at kGiveUpTicks. The behaviour has to match the old flags exactly. Finish must still clear waiting so a later capture without a link does not time out. An idle tick with nobody waiting must still return early.

Mode becomes DisplayMode throughout: Start, mode(), the mode_ member, ControllerLinkBaudFor and SourceTextFor probably need matching signatures, and ActualRunChart takes it too. The default member value becomes DisplayMode::RunFromFile, since an enum needs a named value where 0 was used. I should check that RunFromFile is the value that 0 meant. The header swaps the app context include for the settings, installation-type and handshake headers.

Other code moves with this. The file loader no longer writes into the app context. LoadActualRunChart now fills a caller's ActualRun, and ShowActualRunFile goes away, so whoever shows a file must copy the group names and run back and report errors itself. The polling tests switch to the handshake's methods and typed enums. In the header comment, "AppContext::CaptureRun" becomes "CaptureContext::run".

Tests should pin down a few things. Start in a controller mode leaves the handshake waiting. Receiving a line clears it. Reaching kStartRequestTicks with a link marks the start as requested. Reaching kGiveUpTicks clears waiting, closes the window and shows kNoDataMessage once. Finish clears waiting. ShownGroups follows the family for Kvx versus other families.